The code still clamps values with Qt's qBound, whose argument order puts the value in the middle. It also wires some signals and slots with the string-based SIGNAL/SLOT macros, which only fail at runtime. Clamps should read as standard C++, and connections should be checked at compile time. This makes mistakes easier to catch and the code easier to follow.

In this file, sliceOf clamps the remaining deadline time to the range 1 to kSliceMs using qBound<qint64>(1, left, kSliceMs). With qBound the value sits in the middle, which is easy to misread. I will switch to std::clamp<qint64>(left, 1, kSliceMs) and include <algorithm>. Keeping the explicit qint64 template argument means both bounds are converted to the same type as left, so the result does not change. One edge case matters. std::clamp is undefined when the low bound is above the high bound, so kSliceMs must be at least 1. That seems likely, but I should confirm it. The same change goes into the other clamp sites in the project. I also need to check that files such as the one with boundTourTime get <algorithm> from somewhere.

In openRtspSession, the disconnected connection uses SIGNAL/SLOT strings. I will change it to &QTcpSocket::disconnected and &ZeloStreamRTSP::processNetworkError, so a signature mismatch fails to compile. That only works if processNetworkError takes no arguments, or arguments compatible with the signal. The proxy's lookupHost and singleShot calls get the same treatment. A test should check that sliceOf returns 1 for an expired deadline and kSliceMs for a far deadline, and that a socket disconnect still reaches processNetworkError.